Each window front end keeps its own record of where the game last placed a control, and each keeps it in its own way. Win32 holds a private array of positions, Qt keeps twips only inside colour boxes, and the web build asks the page. Reading a position back, keeping fractional twips, and re-placing controls at a new DPI should behave the same on every platform. That behaviour should live in one place rather than being repeated and drifting apart.

Today Win32Window holds a private Position struct in a std::array of seven, one per control, found by indexOf. top and left read from it, and setTop and setLeft write to it and then call moveControl. moveControl converts the stored twips to pixels at currentDpi for SetWindowPos, and fitToDpi does the same conversion for every control. The Qt window solves the same need differently: ColorBox keeps twips itself, while other widgets round-trip through pixels, so fractions are lost. I am moving this into a shared game::ControlPlaces that both windows hold as places. It stores twips per control and answers top, left, setTop, setLeft, pixelLeft and pixelTop, the last two taking a DPI here. The Qt build calls them without one.

In this file top and left delegate to places, the setters write to it, and moveControl asks it for pixel coordinates. twipsToPixels is no longer used here, so its using-declaration goes, but fitToDpi still converts widths and heights with it. Its using-declaration needs a look. The header swaps the array for the member. A test should pin down that a fractional twip value reads back unchanged, and that the pixel coordinates follow the DPI passed in.